The end-to-end tests for the WAD viewer do more than their layer should, and they repeat themselves. The overwrite-mode check plays out the "Ask" question with scripted Yes and No answers. Those answers already belong to the unit tests and to the program journey. The header-sort test builds its own mouse click on the "Size" heading by hand. Meanwhile the shared heading-click helper fakes the list's notification instead of clicking the way a mouse does. I want each end-to-end test to check only what it alone can catch, and to click headings as a real user would.

The overwrite part of the viewer test runs through four steps kept in a tuple table: Ask answered No, Ask answered Yes, Skip, and Overwrite. For the Ask steps it scripts an answer with ui_.Answer. It then indexes into Shown() with `answer != 0` to skip past the question box. That indexing is fragile. It also means this end-to-end test is checking each mode's answers, which the unit tests cover. What only the end-to-end layer can catch is two things: the three radio buttons form one group, and the one that is checked reaches the extraction.

So I am cutting the loop down to the two modes that need no answer, Skip and Overwrite, as a pair list. The "one group" check over all three buttons stays as it is. With no question box in the run, Shown() should hold exactly one line, "Files Extracted: 0" or "1". I can compare the whole vector instead of picking an element, which also catches any unexpected extra box. The file on disk must still come out as `old` for Skip and `kAbab` for Overwrite. The `<tuple>` include is no longer needed. The comment should say where the Ask answers are tested now.

The sort test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the header itself, at `size.left + 50`. That offset is arbitrary and could fall outside a narrow column. The fixture's ClickHeading takes a different route: it sends a made-up LVN_COLUMNCLICK NMLISTVIEW straight to main_. That skips the header control, so it never checks that a real click turns into the notification. I am making ClickHeading do the mouse version, aimed at the horizontal middle of the column's header rect, `(left + right) / 2`, at y = 5. It touches no fixture state, so it can be static. The sort test then calls `ClickHeading(list, 3)` in place of its own inline code.

Other tests that call ClickHeading now go through the header. They should still pass if the header forwards clicks as expected. Any that depended on the fake notification need a look.

The tests should still fix the same outcomes. In the sort test, rows sort by Size as numbers. Every cell of a row moves with its row. B.DAT's long cell, 300 'x' followed by "END", travels with its row. In the mode test, the buttons are exclusive, and the checked mode decides whether the old file survives.